Solving for insulation thickness on the cylinder, flat plate and flat wall tries every 0.1 mm from bare upward until the target is met. When the answer is thick, or the target is never met within the limit, that can mean thousands of heat-loss runs and a long wait. Stock thicknesses are also recomputed even when that thickness was already run. I want the same answer as today, the thinnest 0.1 mm step that meets the target, found with far fewer runs. It must stay correct where the quantity does not move steadily with thickness and may dip.

Today SearchThickness takes a quantity callback, a meets predicate, the stock list, the limit and a Walk. With Walk::EveryTenth it steps one grid point (0.1 mm) at a time from bare until something meets. With Walk::Stepped it first checks that the limit meets, then strides 50, 100 or 250 tenths depending on how far along it is, and halves back to the first meeting point. The layer solvers use EveryTenth because nothing tells the search that the quantity is monotone there. So a thick answer, or none at all, costs up to one run per tenth of a millimetre. FindStock also calls the quantity again for stock sizes the walk may already have run.

Stepped halving is only valid if everything past the threshold meets. Plain halving would be wrong for the layer targets if the quantity could dip between two runs. What makes skipping safe is a bound. If the model can say, for two runs, the least and most the quantity can reach between them, then a stretch where neither bound meets can be dropped whole. So I am replacing the two callbacks with a ThicknessModel: a run function plus an optional between that returns a QuantityRange. The target becomes a Goal holding a value and an atMost side. For flat surfaces the quantity depends on thickness only through the outer surface temperature, which moves one way, so the range of the two end values is a valid bound there. For the cylinder the loss also changes with the circumference, which is why CylinderHeatLoss needs splitting into a surface scan and results at a held surface. The bound itself still needs writing on the solve side.

When a bound exists, the search keeps every run by grid point, along with the highest point known to fail. It settles the stretch from there to the next run in one of three ways: the bound rules it out, the next run is one step on and meets, or a new run goes inside. To place that new run it uses a guide. This is the zero of a rational curve through the last three excesses, which suits a quantity that levels off as insulation is added, or the secant through the last two. The guide only chooses where to run next; the goal alone decides what meets, so a poor prediction costs runs, never correctness. Beyond every run, the first probe goes to 25 mm, later probes go where the guide points, and the limit is used if the guide is NaN or does not lie ahead. Inside a stretch it halves instead when both ends fail, since there may be a dip, or when the straddling stretch has not halved over two runs, so a stalled guide cannot crawl.

Without a bound I keep the stepped walk as before, but on the same cache of runs. A std::map keyed by millimetres means the exact answer's quantity and FindStock reuse runs already made. Keys in the search are bare or produced by Mm(k), so repeated points hit the same entry.

Edge cases: bare meeting still returns BareMeets; a limit below one grid point still gives NeverMeets; reaching failed == last returns 0. Predictions are rounded up with ceill and clamped to the limit or to the interior of the stretch. A det of zero or a non-finite result falls back to the line.

Tests should check that, for monotone and dipping cases, the answer equals a tenth-by-tenth scan. They should cover the limit, unreachable targets, BareMeets and stock picks, and confirm that no thickness is run twice and that the run count stays small.